After an auto-setup run ends successfully on its own, the "Zatrzymaj" button can still be enabled. Clicking it then puts the "stopped" notice in the status bar even though nothing was running. That misleads the user. The notice should appear only when a running setup is actually stopped.

Right now CAutoSetupView::OnBtnStop calls m_setup->stop() and waits AUTOSETUP_STOP_WAIT_MS. It then re-enables m_start and disables m_stop. Last, it walks up the parent widgets to the first CDeviceFrame and, if that frame has a bar, calls showNotice on it with AUTOSETUP_STOPPED_NOTICE, and it does this every time. When a run has already finished by itself, the stop button may still be enabled, so a click reports a stop that never happened. I record m_setup->running() before calling stop(), because after stop() it would probably read false in both cases. I then fold that flag into the condition of the parent-walk loop, so the notice is skipped when nothing was running.

I leave the stop call, the wait and the button toggling as they are. Calling stop() on an idle setup is probably harmless, and the buttons still need to settle. A test should click stop after a run completes naturally and check that no notice appears. It should also check that a stop during a run still shows the notice.